Turning a menu link's query into a request is done by hand inside the table view controller: it checks for a '?', parses the pairs and adds each one. Other screens that open from menu links will need the same thing. Building the request a link names should live with the request builder, in one shared place, so that every caller gets the same result.

Right now VTATableViewController::tableViewContentRequestText returns empty when there is no menu or when the link has no '?'. Otherwise it calls parseQuery, returns empty if there are no pairs, and adds each pair in order to a builder made with fromText(""). I want to move that step into a static constructor on RequestBuilder that takes the link. It returns an empty builder when the link has no '?', and otherwise adds each parsed pair through the normal add(key, value) path, so values are escaped the same way as before. The caller keeps its own null-menu check. It then tests the builder's text for emptiness before appending tradeUserInfo, instead of counting pairs.

One edge case needs care. A link with a '?' but zero pairs should still give empty text. I am assuming that an empty default builder and fromText("") both give empty text. A test should check that a link with no '?' and a link with an empty query both give "", and that the pairs come out in their original order. While I am here, I am collapsing the long long add overload onto one line.